The installer window's base class cannot be driven by itself. Command routing for the install button, agreement box and licence link, and the launch after a finished download, live only in the real dialog. A test window has to copy that routing, so tests exercise their copy and not the real one. The base should own this routing, including ignoring late download messages once the window has ended, and the download details should be set in one consistent step.

Today COnlineInstallerDlg::OnCommand routes IDC_INSTALL, IDC_AGREE and IDC_LICENSE_LINK, consumes every other click, and returns false for non-click notifications. Its event() handles WM_INSTALLER_ERROR, and it handles WM_DOWNLOAD_FINISHED only while m_bEnded is false. The test window carries its own OnCommand, which even skips the HIWORD check, and an event() that calls OnDownloadFinished directly. So the guard against a late worker message after done() is never tested. I'll move OnCommand and the message routing into CInstallerWindowBase. Its done() sets m_bEnded, and the base handles WM_DOWNLOAD_FINISHED. Every other window message goes to a virtual OnWindowMessage, which the dialog overrides to handle only the error box. A non-window event still falls through to QDialog::event. The dialog's own m_bEnded handling in its done() probably needs a look so there is one flag, not two. I'm adding HasEnded() so tests can read the flag.

The download members are scattered assignments in QueryInstallerVersion and in the test setup. SetDownloadOrder takes url, size, sha256, run folder and installer path together. The query then fills in the folder only when the reply is well formed and MakeRunFolder succeeds. Tests should pin that a finished-download message after done() launches nothing, and that non-click notifications return false.